Gallery snapshots of animated elements such as gauges, bar gauges and seven-segment displays come out wrong. They capture needles and markers mid-move and canvases before they have painted. The renderer should wait until the faces have settled, so each sample image shows the final state for its data.

Right now GalleryRenderer::render emits dataReceived on the client and then calls QCoreApplication::processEvents exactly once before grabbing the framebuffer. That was enough for plain value elements. Now the factory builds Gauge, BarGauge and SevenSegment, and the gallery has seven-segment samples. A single event pass delivers the new values, but the QML animations, which run for 240 ms, have barely started, and canvases may not have repainted. The grab then shows intermediate positions.

I will loop on processEvents for a fixed settle time of 300 ms, measured with a QElapsedTimer. That is longer than the faces' animations, and the constant will say why it is that number. I will pass the settle time as the maxtime of each call so timers and animations keep being driven. A single long call would not work, because processEvents returns early once the queue is empty. Hooking animation-finished signals per face would also work, but it would tie the renderer to each element's QML. The catch is that the constant must be raised if any face animates longer. A test should check that a gauge sample's needle ends at its target value and not at its starting position.